Starting a session with a stored client identity takes two round trips: the version check, then the login question. We want both sent together, with failures reported as the version check alone would report them. A missing identity must not hide an unsupported server. A drop-list refresh should also send its requests in the order it reads the replies, so a re-login mid-refresh behaves as in a one-at-a-time pass.

Today a caller checks the version and then calls loginStoredClient, which fetches the client and logs in with its own login GET. The API side can now batch the version request and the login question. I am adding a session entry that gets the client from FFileManager first. Cancellation still propagates at once. Any other failure, including having no stored client, is kept aside while the version check runs alone. If the server is unsupported, the caller gets the empty result, so "unsupported" wins over "no identity". Only after that is the kept exception rethrown. With a client, I set it via SetDropClient and call checkAPIVersionAndLogin. That reads the version reply before anything of the login, so the order of errors stays the same.

In reloadDropList the requests currently go out in dropPointers order, but the replies are read from the last index down. The reading order already matches a sequential pass, but the sending order does not. If a 401 triggers a re-login partway through, what the server sees can differ from the sequential pass. Reversing the vector before fetchCounted lets the loop run forward, so sending and reading agree. Reply indices must still line up with drops. Tests should pin down four things: the replies are handled last drop first, removals on 404 stay the same, a missing client against an unsupported server gives the empty result rather than an exception, and cancellation still propagates.